The host's breadcrumb log cuts notes off at a fixed length. When an on-screen notice, an OSD message or the resolved ROM path is long, what goes to standard error loses its tail. That tail is often the part that matters, such as the reason after a long path. I want these notes written to standard error whole, however long they are. The breadcrumb ring that a crash report reads should still hold a bounded copy, and the timestamps and flushing should behave as they do now.

Today host_report_breadcrumb formats into a local char array of kHostReportNote bytes. It copies that array into the ring entry with a memcpy of sizeof text, then prints the same array to stderr and flushes stdout and stderr. Every caller that only wants to log a finished string, like "on screen: %s" or "rom resolved: %s", goes through that fixed buffer. So the stderr line is truncated exactly as the ring copy is. The cause is that one buffer serves both the bounded ring and the unbounded log.

I could make the variadic function grow its buffer with va_copy and a second vsnprintf, the way video_notice is being changed. But these callers already hold a whole string, so formatting buys them nothing. A function taking a label and a text is simpler. It can print "label: text" straight to stderr with no length limit, and keep a "label: text" note cut to kHostReportNote for the ring. To share the logic I will move the locking, timestamping and ring write into one static helper that returns t_ms, and the two flushes into another. The ring write will use snprintf bounded by sizeof entry->msg instead of the memcpy, so it no longer depends on the source buffer's size. A null label or text is treated as empty.

Every "on screen", "osd shows" and "rom resolved" caller has to switch over, and the declaration has to be added to the header. A test should check three things. A text longer than kHostReportNote must appear whole on stderr. The ring entry must be truncated and NUL-terminated. Null arguments must not crash, and t_ms must still be measured from the first note.